The timeout check in TUDPCmdTransfer::CheckSynCmdReturn sits on one line that is longer than the project's formatting style allows. It should be wrapped to match that style, with the pending/no-ack behaviour left exactly as it is, so that formatting checks pass and the code reads consistently.

CheckSynCmdReturn takes FWaitLock and looks up the wait entry whose FCmd is this command. If the ticks elapsed since FSendTick are at most the command's FReplyTimeOut (negative values clamped to zero and cast to uint32_t), it returns ssPending. Otherwise it erases the entry and returns ssNoAck. All of that is right. The only problem is that the if condition is one long line past the column limit the formatter enforces. Some other long expressions in the project, such as the FPending.push_back call, probably need the same kind of wrap.

I will break the line after the <= operator and indent the right-hand side as a continuation. The formatter would do the same, and it keeps the comparison readable. Pulling the clamped timeout into a local would also shorten the line, but that changes the code's structure for a layout problem. The tokens, the comparison and the casts stay the same, so behaviour cannot change. No new test is needed. The existing tests for pending versus no-ack at the timeout boundary should pass unchanged, and the formatter should report this line as clean.